The emulated CP2112 keeps its state out of sight, with one hidden chip per unit and a "selected unit" that every call quietly acts on. Anyone who drives the chip, whether the hidapi face, the USB face or the tests, has to remember to select the right unit first, and nothing catches them when they forget. That gets harder as several units and a threaded USB face arrive. I want each chip call to act on the unit it is handed, and I want a chip's state to be plain data that callers can own and inspect, with no global selection.

Today the chip model's functions (ChipTakeOutReport, ChipGiveInReport, ChipGetFeature, ChipSetFeature, ChipHoldsRequestUs, ChipRefusesFeature, ChipPullsCableAtNextDataWrite) take only the report bytes, a report ID, or nothing. They act on whichever unit ChipSelectUnit last chose, and unit 0 is the default. ChipReset, ChipDropOtherUnits and ChipConfig round out that hidden registry. The hidapi face has to call ChipSelectUnit and BoardSelectUnit together in a SelectUnit helper before touching anything, and PassInReportsToOpeners carries a comment that "the unit is selected". That kind of implicit precondition breaks silently when a caller forgets it.

The fix is to pass the unit explicitly. Every chip function takes an EmulatedUnit&, or a const reference for the queries that only look: ChipHoldsRequestUs, ChipRefusesFeature and ChipPullsCableAtNextDataWrite. The header only needs a forward declaration of EmulatedUnit, and the chip's own state becomes public structs that the unit presumably embeds. HostReport records what the host sent and how. ChipTransfer holds the single SMBus transfer: start, read or write, acknowledgement, SCL-low timeout, phase and end times, the read bytes with their arrival times, the count already handed out, and forced reads. ChipModel ties these together with the host-report log, the IN queue, the data-write and busy-request counters, the cable flag and the SMBus config bytes. The config bytes are sized by cp2112::config::kSize and seeded with kSmbusConfig, which is why the header now includes cp2112_reports.h instead of emulated_unit.h. I could keep the selector and only add explicit overloads, but keeping two ways to reach the same state defeats the point. Selection goes away entirely: ChipSelectUnit, ChipDropOtherUnits, ChipReset and ChipConfig are all dropped. Reset and config probably live with the unit itself now, since the test calls EmulatedUnitStart and the hidapi face reads g_units[0].config.

On the caller side, the hidapi face holds a std::deque<EmulatedUnit>. I use a deque so that a reference to a unit stays valid while the face holds it. The old g_units count becomes a bool, g_bridgePerUnit, and UnitBehind(index) replaces SelectBridge. ListedBridges reads the config straight from unit 0 and no longer selects anything to do it. The USB face keeps a single global EmulatedUnit under its mutex, and its endpoint code moves out into its own files. The chip tests own a unit_ and call VirtualClockReset before EmulatedUnitStart, replacing the old StartFreshUnit helper.

A few edge cases need care. The deque must never reallocate under a held reference, which is why I avoid a vector there. The const-qualified queries must not mutate anything, so any lazily computed status has to be computed where a mutable unit is available. requestsMetBusy now lives in the chip, which probably replaces the USB face's own busy counter, but the kBusySlackUs rule that only counts requests held for more than a frame needs a look to make sure it is still applied at whatever point that count moves. The cable-pull decision reads dataWrites, so that count has to be per unit.

Because each chip now stands alone, tests should pin down that two units do not share state. A data write or feature SET on one unit should leave the other's hostReports, inQueue and smbusConfig untouched. A fresh unit should report the default SMBus config. The existing timing tests, covering busy holds, forced reads and SCL-low timeouts, should pass unchanged apart from passing unit_.

Beyond that, the board model probably needs the same treatment. The chip reaches the board on its SMBus through the unit, so BoardSelectUnit and BoardDropOtherUnits should go away in the same step.